The mono synth computes its filter envelope sample by sample in every span, even when that envelope has the same settings, inputs and state as the modulation envelope already computed for the block. That doubles the envelope work each block. Reuse the modulation envelope's samples whenever doing so gives bit-identical output.

Today renderSpanSources calls filterStage.envelope.process for each span. It passes the same gate, velocity, trigger and envelopeTimes parameters that applyModulation already passed to modEnvelope for the whole block. When the two ADSRs share settings and start the block in the same state, the filter envelope repeats the same arithmetic. To skip it safely I need to describe an ADSR's full memory (state, latchedAttackTime, level, gateWasOn, releaseStartLevel, attackEndLevel, lastPeak). I also need a settings comparison and a way to copy that memory back in. The copy is valid only if the span covers the whole block (a == 0 and count equal to the block length), the settings match, and the memory matches bit for bit. A tolerance-based float compare would be wrong because -0 and +0 could diverge later.

For this, applyModulation has to snapshot modEnvelope's memory before processing, and renderSources has to record the block length. On a hit, I copy modEnvelopeBuffer into the modulation buffer and restore modEnvelope's end memory into the filter envelope, so later blocks stay in step. Partial spans fall back to process. A test should check that the filter modulation output is unchanged against always calling process, including with split spans and after a reset.